When a text file is saved at a path that has no file yet, the new content still goes in under a hidden temporary name in the folder and is then renamed into place. That extra name should not be needed: a brand-new file should appear under its own name in one step. Replacing an existing file, including one that appears while the new content is being written, must still work and leave no stray entries.

Right now `Commit` handles an unnamed file the same way every time. `NameUnnamed` links it through its /proc entry under a fresh name from `NextTemporary` beside the target, and `std::rename` then moves that name over `mTarget`. When nothing is being replaced, the hidden name does no work. I can link straight to the target with `linkat`. A link cannot overwrite an existing name, so this only fits the new-file case, which `mReplacing` probably records as of when the file was opened. I'll move the `linkat` call into a small `LinkAs` helper so the direct link and `NameUnnamed`'s loop share it.

The edge case is a file that gets created at the target while we write. Then the direct link fails, and I should not report failure. Instead I fall back to `NameUnnamed` plus the rename, which still replaces the newcomer. If the direct link succeeds but `close` fails, the target now exists with content I can't vouch for. I unlink it so the "target unchanged on failure" promise holds, then `Fail`. On success I return right away, since no temporary needs renaming. The header comment on `Commit` also needs to describe the hidden name as used only when replacing. A test should write into the target after `CreateTextFile`, close, and check two things: the new content wins, and the folder holds exactly one entry.